When something gets mounted on, or unmounted from, a folder the folder tree has already read, the tree keeps showing that folder's old subfolders and keeps watching the directory that is now covered or uncovered. Those folders should be read and watched afresh the next time they are expanded, while other folders stay as they are. Separately, the tree's width in its splitter should be kept in the options file like its other settings.

Today `RefreshDrives` only refills the Computer and Network nodes when they are filled, to match the mount table. A folder node that was read before a mount stays in `FilledNodes` with its old children. Its watch also still points at the folder underneath, so nothing prompts a reread. Only the mount table can tell me this happened. So I keep the set of mount points the tree last saw, take it in `SetActive` before `BuildTree`, and on each `RefreshDrives` take the symmetric difference with the current set. Any path in that difference gets every filled node of that path reset through `ResetNode`. The node then drops its children and is read again when next expanded.

`Volumes()` is not usable for this because it only lists "/" and the user volumes, and a folder can be covered by a mount a user would never open. That is why the shell needs to expose every mount point, the system's own included. The test shell needs an override with extra mount points that are not volumes. Since `FilledNodes` is a multimap and `ResetNode` probably changes it, I copy the nodes from `equal_range` before resetting any of them. Resetting one node cannot delete another of the same path, because nodes of one folder only nest through a link, which has its own path.

A test should expand a folder and a sibling, then mount something on the folder and call `RefreshDrives`. It should check that the folder has no children, is collapsed and still shows an expand indicator, while the sibling stays expanded with its children. Unmounting after expanding again must reset the folder too. I also add a `Width` property backed by the splitter-size helpers so the options file keeps the tree's width.